The PMW-to-IL conversion has no coverage for the case where the IL file cannot be fully written because the disk fills up. When that happens, the call should return 0, and a previously written IL file must survive unchanged. The user should get exactly one message naming the file it was writing. A full disk must never leave a truncated or corrupted IL file behind.

The existing tests already check that a failed conversion leaves an earlier IL file alone. They do this by feeding an image that fails to convert and then reading back "END". What they do not exercise is a write that fails partway through. I want the disk-full case pinned down. The other test file already uses a FileSizeLimit helper. It lives under tests/project, so I am moving it to tests/support, where both suites can include it, and updating that include.

The test first converts a tiny program, which should produce just "END". It then converts a longer program under a FileSizeLimit of 8 bytes, so the write cannot finish. The limit sits inside its own scope, so ReadAll and the assertions run without it. I expect a result of 0 and the old "END" content intact. That implies the converter writes to a temporary and replaces the target only on success. It also implies exactly one prompt whose text mentions tmp.il. I answer the message box with IDOK ahead of time. Whether the converter really reports the temporary's name needs a look, and if it does not, the converter needs changing too. Giving the longer input a separate name keeps the first PMW file from being overwritten.